Digesting a large batch of small files is much slower than the bytes involved would suggest. Each finished file wakes the thread that collects results, so every small file pays for a switch between threads. Work is also split across workers using per-machine cost measurements that are cached behind a lock. I want batches of many small files to run close to the disk's speed, with results still returned in submission order and no change to how failures are classified. A result must never be held back when the next input is standard input, because someone may be typing it.

Today `serve` stores each result and calls `resultReady.notify_all()` every time. The collecting thread sits in `takeNext` waiting on the front entry, so with thousands of tiny files it is woken once per file, and each wake is a switch between threads that can take longer than hashing the file. I want the taker woken only when it is actually waiting and there is enough for it to do. I'll keep a `takerWaiting` flag set around the wait in `takeNext`. In `serve` I'll walk `submitted` from the front and count done entries. If that count reaches half of what is submitted (at least one), I wake the taker. If every entry is done, I wake it. At the first unfinished entry, I wake it only if something before it is ready and that unfinished entry reads standard input. Otherwise the taker would sit on ready results while a person types.

The edge cases need care. If the front entry is done but few others are, the taker keeps sleeping until the run grows. That is correct, because the workers finish those entries, and once everything submitted is done the walk returns true. The other way out of the wait, where no live worker is left and the front entry has not started, does not go through `serve`. I still need to check that the path where workers exit notifies on its own. The half-of-submitted threshold depends on how much the caller keeps pending. That is probably why the command-line driver should allow more than 16 pending, so runs are long enough to amortise a wake.

The lane planning is the second cost. `planFor` takes `planMutex`, searches a cached vector of `(AlgorithmSet, LanePlan)` pairs, and on a miss calls `fittedLanePlan` with the worker count. `SharedRead` also measures digest costs for every multi-lane read. All of that exists to balance lanes by measured speed, but the helpers in `SharedRead` can balance dynamically if each digest is its own lane, taken block by block by whoever is free. So `planFor` becomes a const function with no lock. When spreading, each algorithm gets its own lane. Otherwise a single lane holds all of them. The caller passes `large && workerCount > 1`, since the old `workerCount < 2` guard is gone. Lane costs in `SharedRead` can then come from a static relative cost, and the `LanePlan.h` include is no longer needed here.

Helpers should also know whether whole files are waiting, because taking a new file is usually better than helping with lanes of one. So I'll add an atomic `filesWaiting` that mirrors `waiting.size()`, updated under the mutex wherever `waiting` changes: in `submit`, in `work` when a worker takes an entry, and in `takeNext` when the caller's thread does the work itself. I'll pass it to `SharedRead` so helpers can read it without the lock. Relaxed ordering is enough because it is only a hint.

Separately, `openFailure` maps errno to `DigestFailure` with its own switch, and the single-file engine needs the same classification for its open failures. I'll move that mapping into one shared `failureForSystemError` and call it here. I need to check that it keeps every current case: ENOENT and ENOTDIR give Missing, EACCES and EPERM give PermissionDenied, EISDIR and 0 give NotRegularFile, and everything else gives ReadError. The folder case still uses `qt_error_string(EISDIR)` for its message.

Tests should pin down several things. A batch of many small files returns every result in submission order. A standard-input request queued behind files still has its predecessors delivered without waiting for half the batch. The no-workers fallback in `takeNext` still completes. Multi-algorithm large files give the same digests with spread lanes as with one lane. Open failures keep their kinds and messages, including the folder wording.